When no data path is given on the command line, the server always reads /usr/local/ferrowyn/data, even when the build was configured for a different installation prefix. Under such a prefix it looks in the wrong place. The default should follow the configured prefix and still fall back to /usr/local.

Right now default_data_path is a constexpr string that hardcodes "/usr/local/ferrowyn/data". Nothing lets the build system change it, so an install under another prefix still reads from /usr/local. The easy fix is a preprocessor macro with a guarded default. The build can pass -DFERROWYN_DEFAULT_DATA_PATH with the prefix plus "/ferrowyn/data". If it doesn't, the #ifndef falls back to the old path, so existing builds behave the same. I keep the constexpr name, which means callers don't change. The build configuration still needs a look to make sure it actually defines the macro from the prefix. That part belongs in the build files, because the header can't know the prefix.

The startup test that checks the default path is read uses stat on the literal "/usr/local/ferrowyn/data" to decide whether to skip. It should include the startup header and stat default_data_path instead. Then under a custom prefix it checks the path the server really reads. The test should confirm that with no argument the server reads default_data_path. It should skip when a file already exists there.